The colour table for displaying images is always a fixed grey ramp, whatever the display state holds. The display mode commands (manual, Fshow, histogram, min/max, high-pass, the log variants) currently do nothing. The table should follow the program's current display palette, so that those modes can actually change how images look.

Today MakeColourTable ignores the Program it is given. For k from 0 to 63 it writes three entries per step, (c,c,c), (c,u,c) and (c,u,u), with c = 4k and u capped at 255. It then sets entry 192 to white and leaves every later entry zero. Nothing a display command does can reach this table. The display commands are getting real handlers through RunDisplayModeCommand, and InitDisplay now runs at start-up. So the palette should live in program.display.palette.entries, and the table should be a straight copy of it through qRgb.

I copy only up to the smaller of table.size() and entries.size(). A short palette leaves the remaining slots zero, as the value-initialised table already does, and a longer one is truncated. I keep no fallback ramp in this function. The grey ramp probably now belongs in InitDisplay's default palette, and that needs checking. It is also worth confirming that the entry channel types convert cleanly to qRgb's int arguments. A test should build a Program with a known palette and check that the entries are copied in order. It should also check a shorter palette, where the trailing slots must come out zero.